The function that draws the rows around the bars (the part line above, and the value, mark, name and position rows below) decides which of those rows fit and draws them in one long tangle of local counters. That decision cannot be read, checked or tested on its own, and the labels it works from are kept in static storage shared across every call. I want that choice of rows to stand alone as something that can be looked at and tested by itself, and the labels to belong to each call. What appears on screen and the box returned for the bars must not change.

Today draw_around builds the labels into a function-level static Labels, then keeps five separate ints (part, labels, marks, names, positions) plus a working flag. If the value labels do not fit in one row it tries two rows, falling back to one row of the values the step works on. A short_of lambda then strips rows in a fixed order (positions, names, two label rows down to one working row, labels, marks, part) until the bars keep at least below.least rows. Drawing follows, and the returned box subtracts the same five-term sum again. The sum appears twice and the choice lives only inside drawing code, so nothing can reason about it alone.

I will collect those counts and the working flag into one small struct in the file's anonymous namespace, with a rows() method giving the total, and move the whole choice into a function that takes the log, slots, box, Below and labels and returns the struct. It does nothing but arithmetic and calls to labels_fit, so it can be tested without a Grid. Passing the result back to draw_around as a value is simpler than threading six out-parameters, and one rows() removes the repeated sum. The first label row then starts at b.row + b.rows minus (rows() - part), which matches today's sum of the four lower counts, and the returned box uses b.row + part and b.rows - rows() exactly as now.

When drawing labels I will pass a.labels directly as the row count where today it is labels == 1 ? 1 : 2. Inside the loop labels is never zero, and after the fit check it is 1 or 2, but if labels already fit in one row it keeps below.labels unchanged. So I need to confirm Below::labels is only ever 0 or 1; it probably is a flag, and if not this would change output. I will also change the static Labels to a local one. That means each call gets fresh storage, so I must check that make_labels fills every field it relies on, not counting on leftovers from an earlier call, and that Labels is not so large that putting it on the stack matters.

Edge cases stay as today: part only when below.part is set and s.count < log->n; the drop from two label rows to one flips working on; a box so small that every row is stripped still yields part 0 and all counts 0. The order of stripping must not move, since users see which rows vanish first as the terminal shrinks.

A test should pin the chosen rows for a range of box heights and widths: labels in one row, two rows, or one working row; the order positions, names, second label row, labels, marks, part as rows run short; and that the returned box and each row position are the same as before for the same inputs.